Several data rows in the Markdown rendering test tables are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and others are split where the formatter would keep the input and expected output together. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, so that later changes stay clean. Test behaviour and every input and expected string must stay exactly as they are.

The file holds data-driven Qt tests. Each row is a QTest::newRow call followed by an input Markdown string and an expected output string, both written as u"..."_qs literals and chained with the stream operator. Most rows already follow one of two shapes. Either the whole row fits on one line, or the row name sits alone and both literals go on one continuation line indented by a fixed step. A few rows break this pattern.

Four rows are out of step. The "ordered from three" row in the HTML table runs past the column limit on a single line. The "code with language" row puts both literals on the continuation line, and that line is too long. The "counting from the start" row in the plain-text table uses a hanging alignment under the first stream operator, which the formatter does not produce here. The "links show their address" row is the opposite case. It is spread over three lines, but the name and the input literal fit together on the first line, and the formatter packs them that way and aligns the expected literal under the first operator. All of these are layout drift. None of them is a content problem.

I want to reproduce the formatter's output rather than pick a house style by hand. The obvious alternative is to force every row into the name-then-continuation shape for consistency. But the formatter would just rewrap the links row again, and the churn would come back. So I follow the packing the tool produces. That gives three results. The code-with-language row splits into one literal per line because both no longer fit together. The ordered row moves to the continuation shape. The counting row drops its hanging alignment.

The main risk is touching the string contents. The literals are full of escapes, such as \n, \" and \\\n, and exact HTML entities like &lt;b&gt;. A slip during rewrapping would quietly change what a test asserts. No literal may be split or concatenated. Only the whitespace and line breaks between tokens can move. I also need to keep the row names unchanged, since they identify data tags in test output and any filtering by name.

No new test is needed, because behaviour does not change. What pins this down is that the suite still passes with the same set of row names, and that running the formatter over the file afterwards leaves it untouched. Other test files may have the same drift and probably deserve the same check, but that is separate from this file.